tariff-batch reads its input in several places, and each follows its own rules. In one path a block from a pipe is only as large as a single read returns, so workers get woken for small pieces. The paths also differ on when pending output is written before a read. One writes it before every read, another only when the read would wait. The program should read all input one way: fill each block with whatever is available at once, and write pending answers only before a read that would actually wait, so an interactive writer still gets its replies. Bytes read before a failure should be handled before the error is reported. The quoting of file names in messages (shown_name) should also be shareable outside the batch code.

Today each reader has its own loop. `pipeline::price_file` calls `read_some` once per block, after calling `drain_all` if work is in flight and `sys::readable_now` says nothing is waiting. The CSV `feed_file` calls `settle()` before every read and then loops `read_some` to fill its buffer. `file_source` has its own `refill`. `read_some` only retries on `EINTR` and returns the length or minus the error. Each caller then decodes that sign itself, so the rules for filling a block, settling output and reporting errors have drifted apart.

I want one routine that reads a block into a buffer and takes `settle` as a callback. It retries on `EINTR`. Before each read it asks `readable_now`. If nothing is there and bytes are already in hand, it stops and returns them. If nothing is there and the block is empty, it calls `settle` and then reads, which may wait. This puts the flush exactly where a read would block, and a steady stream never triggers it. The result is a small struct holding the size, whether the end came, and an error. A failure after some bytes is not reported with those bytes; the next block's first read will hit it again, so the bytes go first. An `errno` of 0 on failure becomes `EIO`. A callback fits better than having each caller check `readable_now` itself, because the check and the flush have to sit inside the fill loop. Callers keep only the block logic: the pipeline passes `[&] { drain_all(); }` and the CSV path passes its writer.

Buffers for this become `unsigned char` throughout, which removes the casts at `peek` and at `price_lines`. `file_source` changes its buffer and `rest()` types to match. Its `refill` probably has to move onto the new routine with `out_` flushing as the settle callback, and that still needs a look. `read_some` leaves the header. `shown_name` moves into the engine behind "shown.hpp", and `open_input` now calls it from there. Any other callers of either function need checking.

Tests should pin down several behaviours. A pipe fed in small pieces without pauses should yield one full block. A writer that sends a line and waits should get its answer, meaning settle ran before the waiting read. An end that comes after some bytes should return those bytes with `at_end` set. A read error after bytes should return the bytes first and report the error on the next call. `EINTR` should never surface as an error.